The header's declarations are misformatted. The continuation line of writeFileAtomic's parameter list does not line up under its opening parenthesis, unlike its neighbour writeFileAtomicBy. The declaration pair also runs straight into the next comment block with no blank line between them. This should be tidied so the header reads consistently and formatter runs stay quiet. Behaviour must not change.

In the header, the second line of writeFileAtomic's parameter list, the one with newFileMode, is indented short of the opening parenthesis. writeFileAtomicBy, declared just below, aligns its continuation correctly. I will re-indent that one line so both declarations follow the same rule. The writeFileAtomicBy declaration also sits directly against the comment that documents the next function, the one that removes the named files and links of a folder. That makes it look as if the comment belongs to the pair above. A blank line there separates the groups.

This is whitespace only. Signatures, default arguments (nullptr, 0644) and comments stay the same, so callers and the ABI are unaffected and no test needs to change. A build can confirm nothing else moved. Elsewhere I am also moving a long trailing comment in fillWindow onto its own line, in the same cleanup spirit.